If a mouse-movable control is destroyed while its button is still held, mid-drag, the parameter gesture it began is never ended. The host is left with an open change gesture. Destroying the control mid-gesture should end that gesture exactly once, and a later gesture should still begin and end normally.

Right now a Movable begins a gesture on the editor when its button is pressed, and the edits log records "begin 14". It ends the gesture only when the mouse is released. If the control is torn down while the button is down, say when a panel is rebuilt, nothing sends the end. The editor, and probably the host, then sees a gesture that never closes. The fix belongs in the control's teardown. When it goes while a gesture is open, it should send the matching end for that parameter and then mark the gesture as closed, so nothing can end it twice. I should also check whether the pointer hiding or pinning from the drag needs restoring at that point.

The test presses on a heap-allocated Movable and drags it 10 pixels up. It asserts that the first edit is "begin 14", resets the pointer, and expects the last edit to be "end 14". It then clears the log, presses and releases on the fixture's own control, and expects exactly "begin 14" then "end 14". That pins down that the ended gesture leaves no stale state that doubles or swallows the next pair.